The main window's driver-event tests re-check, row by row, how each event's data is read: IP and MAC parsing, the missing-field refusals and their exact texts, scenario-switch time formats and brightness percentages. Every row starts a window and a silent link, so the suite is slow. A change to a parsing detail also breaks window tests that are not about the window. The parsing rules should be tested once, without a window. The window tests should keep only what shows the window acts on an event: state applied, buttons updated, notices queued, bad data leaving things unchanged.

Right now several window tests are data-driven over parsing details. connectIndicationAddressesUnit_data runs three IP shapes: plain 5.3, a low byte of 300 that comes out as 5.44 with key 0x052c, and a non-whole 3.5 that comes out as 5.0. scenarioSwitchText_data runs nine rows over time strings (no date, fractions, no seconds, single digits) and brightness values from 1 to 300, plus a case with no payload. badChannelsKeepWhatWasMade and badConnectIndicationChangesNothing also list every missing or malformed field with its message. Each row calls startSilentLink and drives a full window through on_info.

What these rows test is how a JSON object reads and which text a refusal carries. That is a core concern. The window only takes the result and either applies it or queues a notice. Keeping the full matrix here repeats window setup for every row. It also mixes two failure causes, so a broken time format shows up as a window test failure. I want the full matrix in a windowless test of the event checks. This file should keep one case per path to prove the wiring. The header comment will point readers to where the data rules are tested.

For the connect indication I keep the 5,300 case rather than 5.3. It is the row that proves more end to end: the address text, the byAddress key 0x052c, and the button label "5.44" all have to agree after the low byte is cut down. A plain 5.3 would not catch a window-side mix-up between the raw and the masked value. The test becomes a plain slot with those values inline, and its _data declaration goes from the slot list. Likewise scenarioSwitchText keeps only the 18:05:00, brightness 128 row. It still checks the full message, "brightness: 50, sent 4 times", the group "3.2", and that the pending tick interval is 10. Those are the window-side facts. Its _data slot goes too.

For the refusal tests I keep the rows that say something about window state. "unknown channel" in the channel list matters because COM3 was already made and must stay. "no port" stays as the case where nothing was made yet. "no channel" and "no name" only vary the message, so they move out. In badConnectIndicationChangesNothing I drop "no channel", "short IP" and "IP not a list". "long MAC" and "unknown channel" stay, so the window still shows that a bad indication changes nothing, both for a parse refusal and for a lookup against the window's own channels.

The rows I take out have to reappear in the windowless test with the same expected values and texts. That includes the exact ones: "Missing channel in info indication", "Missing name in info indication", "Malformed IP address in info indication", the "???" clock for unparsable times, the 0, 1, 100 and 118 percentages for brightness 1, 2, 255 and 300, and the "group: 0.0, brightness: 0, sent 0 times" text when there is no payload. I need to check that the parsing those rows reached through on_info can be called without a window. If it cannot, the other test would only be testing something nearby.

What the remaining window tests pin down is narrower but clear. A valid connect indication fills the unit, the address map and the buttons consistently. A scenario switch queues exactly one message notice and sets the tick. A refused event leaves earlier state alone. Everything about reading the data belongs to the windowless checks.